When the report command reads a history CSV, any note the reader has about how the file was parsed is silently dropped. Users should see that note on a separate stream, not mixed into the report output, which may be JSON.

Today RunReport calls data::ReadHistoryCsvFile. On failure it returns a usage outcome with the reader's error. Otherwise it goes on to FindReportOrigin and AnalyzeHistory, writing only to `out`. The read result probably carries a `form` string that describes the input's shape when it is not the plain expected one. Nothing prints it, so the user never learns the file was read in a non-default way. Writing it to `out` would corrupt JSON output and the text report, so I'm adding a second stream parameter, `notes`, and writing `form` there, followed by a newline, only when it is non-empty.

The signature change means every caller of RunReport needs updating. The main entry probably passes std::cerr, and tests pass an ostringstream. A test should check two things. A file whose read yields a non-empty form puts exactly that line on `notes` and leaves `out` untouched, for both json and text modes. An ordinary file leaves `notes` empty. A failed read still returns before anything is written to `notes`.